The picture box is tied to the lesson data layer. It takes a lesson::Picture and reports clicks through a plain std::function. It should instead take just an image file path and report clicks the way other Qt controls do. Mouse presses on the picture should also stop at the picture and not reach the window behind it.

Today PictureBox stores a lesson::Picture and loads picture.source into its QLabel. Clicks come from a private ClickableLabel subclass. That subclass keeps a reference to the box's onClick std::function and calls it from mousePressEvent. Because of this, the ui header includes lesson/Tables.h, and a caller can only attach one handler. It also handles only mousePressEvent, so a double click probably reaches the label's default handling and not the box. I want the box to hold a QString source, with an empty string clearing the label. Clicks become a Q_OBJECT signal, clicked(Qt::MouseButton).

I use a plain QLabel and let the box install itself as an event filter. I prefer that to keeping a subclass that refers back to the box. The filter emits on both MouseButtonPress and MouseButtonDblClick, since a double click counts as a second press, and returns true so the window's background never sees the press. ListBox moves to signals in the same pass. LessonWindow now creates the controls with new on client() and connects to clicked. Any remaining setPicture or picture() callers still need checking. A test should confirm that one press emits once with the right button, that a double click emits again, that the parent gets no press, and that an empty source clears the label.